When a view (sort/filter) or statistics job runs over records read through the index, the document's progress indicator barely moves. It sits near 0 and then jumps to 100, because DuckDB reports no progress for our own table function, and scanning the records is most of the job's time. The indicator should advance steadily as the records are scanned, so a long sort or statistics pass on a large file shows real movement. It must also never carry a figure over from a previous job.

Today `Belge::is_ilerlemesi` asks `Sorgu::ilerleme`, which returns `duckdb_query_progress` for the main connection. `orvantis_kayitlar` is a table function that our code registers, and DuckDB does not track its progress. So for a view or statistics job, the scan phase reports almost nothing. The table function already knows how far it has got, because `doldur` pulls records in chunks of `PARCA` from the shared cursor. The simplest reliable signal is a shared atomic counter. `doldur` adds each chunk's `adet` to it, and `kur` resets it to 0 when a scan begins. I make the counter a `shared_ptr<atomic<int64_t>>` so that the `Sorgu` and the registered `Kaynak` can both hold it without lifetime coupling. It is optional, so `adli_kayit_islevi_kaydet` and other registrations need not count.

`Sorgu` owns the counter and passes it to `kayit_islevi_kaydet` only when the reader is `Okuyucu::dizin`. `tarama_ilerlemesi` returns -1 otherwise. The total is the record count minus `ilk_veri_`, the header. The count is clamped so the figure cannot pass 100, and a total of 0 or less reports 100. The window takes the max of DuckDB's figure and ours, so DuckDB's later phases (the sort itself) still take over once they exceed the scan count. Relaxed ordering is enough because it is only a display value.

The main trap is a stale figure. A job that never scans would show the previous job's 100%. So I reset the counter when a job scope opens (`IsKapsami` at depth 0), and again in `Belge::Ortak::is_calistir` before the job starts. Some jobs never touch the table function, and both resets cover that. For a test, I want the bench to sample `is_ilerlemesi` every 20 ms during a sort and then a statistics run. It should count the distinct whole percentages strictly between 0 and 100. That number should be well above one, and it should stay that way.